Sending a command from the button panel, the keyboard shortcuts, the "all off" button, the config test buttons or a sequence player writes to the port inside the UI handler. Failures are reported in different ways from one caller to another. Sequences should instead go through the port's queued sender. Once a sequence ends, the user should be told the same way everywhere: a write error in a message box, and a skipped infrared code shown as it is today.

Right now each caller runs the send inline and handles errors on its own. The panel's sendReportingErrors catches std::exception and posts showErrorReport through a zero-delay QTimer. Config2::send does the same thing, copied. The base form uses runReportingErrors. The infrared refusal comes back from Send::step or shortcut as an optional QString, which callers pass to reportInfraredFailure. Once sequences are queued and run later, nothing throws into the handler any more, and the outcome arrives as a result object.

This header therefore needs one entry point, reportSendResult, that takes that result. If there is an error it shows it, and then it passes infraredNotSent to reportInfraredFailure. That keeps reportInfraredFailure's once-per-run quietness and its handling of an empty reason. I forward-declare SendResult so this header does not pull in the sender. Each callback has to hold its parent as a QPointer, because the window may be closed before the sequence finishes. Tests should check three cases: an error shows a box, a refusal reports once, and a clean result reports nothing.